Larkspool always opens with both fields empty. Launching it with a backup file on the command line, for example from a file manager's "open with", does nothing with that file, so the user has to browse for it again. The named file should already be filled in when the tool starts.

Right now main builds the QApplication, loads the dialog font, constructs CMainDlg and runs exec. It never looks at the arguments, so the header comment "every start shows two empty fields" is literally true. I want the first useful positional argument to reach the dialog. Picking that argument out of QApplication::arguments() belongs in a small helper in the gui layer, StartPath, and not inline in main, because a drop onto the fields needs the same kind of path handling. I have to be careful that options Qt or the user pass aren't mistaken for a path. I also set the application version from LARKSPOOL_VERSION, which the build probably already defines. That is worth checking.

Once the dialog is constructed, main passes the path to CMainDlg::TakePath only when it is non-empty. TakePath puts a directory into the folder field and anything else into the backup field, then calls UpdateFields. A missing file still lands in the backup field, and I'll leave it to Extract to complain about it. The header comment needs rewording. Tests should pin down that StartPath returns empty with no arguments and ignores option-like arguments, and that TakePath routes a directory to m_strFolder and a file to m_strBackupFile.